The EXR pre-check accepts headers whose channel list runs longer than its attribute's declared size, and previews whose pixel data doesn't match the declared size. OpenEXR's reader then reads the rest of the header out of step and may allocate whatever the bytes there claim. Such files should be refused before any reader sees them. The error should say the header is cut short or malformed, not only that the file ends.

ReadHeader walks the attributes by name and type. It looks inside a few of them, such as chunk count and the "type" string. Every other attribute, chlist and preview included, is passed over by its declared size without any check of what it holds. OpenEXR does not read channels by that size, though. It takes entries up to an empty name. If the list is longer than the attribute says, the real reader goes on past the boundary and takes later header bytes as channel data. So I parse the channel list myself. Each entry is a name, bounded by 255 or 31 characters depending on long_names, followed by 16 bytes. An entry must not pass `next`. The empty terminator must end exactly at `next`.

Preview gets a similar check. Its size must be at least 8, and width times height times 4, computed in 64 bits, must equal size minus 8. With these checks ReadHeader can now fail on a header that is complete but malformed. The message in Check therefore changes to "its header is cut short or malformed". A test should take a real channels attribute and set its size too small (size − 18) and too large (size + 3). Both must be refused.